In the dialogs and topic windows, Tab gets stuck in the string grid. On the grid's last cell, Tab wraps back to its first cell. On the first cell, Shift+Tab wraps to the last. Keyboard users can't reach the controls or the OK/Cancel/Help buttons beyond the grid without the mouse. Tab on the last cell should move focus to the next control in the window, and Backtab on the first cell to the previous one. This should work whether or not a cell editor is open.

StringGrid's keyPressEvent already intercepts Enter through takesEnter: it commits the editor and emits enterPressed. Everything else falls through to QTableView::keyPressEvent, and QTableView handles Tab and Backtab when tabKeyNavigation is on by moving the current cell, wrapping at the ends, so focus never leaves. When an editor is open, StringGridDelegate's eventFilter sees the key first and the item view's own handling would close the editor and move the cell. So the escape has to be caught in both places: in the delegate's filter, which forwards to the grid just as it does for Enter, and in the grid's keyPressEvent.

I'll put the decision in one free helper, tabLeavesGrid, returning 0, 1 or -1. It only applies when tabKeyNavigation is on and there is no Ctrl, Alt or Meta modifier. Backtab, or Tab with Shift, counts as backward. It needs a valid currentIndex: row 0, column 0 for backward, and rowCount()-1, columnCount()-1 for forward. With no current index it returns 0 and the view keeps its usual behaviour.

On leaving, I commit the editor first. Then I set focus on the grid itself before calling QWidget::focusNextPrevChild. The open editor sits last in the window's focus chain, so stepping from it would land in the wrong place; stepping from the grid uses the grid's real position. I bypass the grid's own focusNextPrevChild because the view's override would just move between cells again.

The focus chain after the grid matters too: the dialog's buttons have to come after the page controls, and that is handled elsewhere. A test should open the editor on the last cell and press Tab, checking that the value is committed and focus reaches the next control. Backtab on the first cell should reach the previous control. Tab in a middle cell must still move between cells.